When the image view opens a JPEG, JPEG 2000, PNG or TIFF picture, the picture object keeps a full copy of the file's bytes next to the decoded pixels. The view only shows and copies pixels and never saves the file, so for large photos that copy roughly doubles the memory used for nothing. What is wanted is a way to load such a picture for showing only: the pixels stay correct, nothing of the file is kept to save back, and a damaged file still raises the usual invalid-graphic error without leaving stale pixels behind.

Today TQdImageView::LoadPicture makes the picture through PictureRegistry().CreateByFormat and calls LoadFromStream on it. For the raster formats that path probably keeps the source bytes, so that SaveToStream can write the original file back. The view never saves, so I want TRasterImage to offer LoadForShowing. It decodes from the stream, keeps the pixels and drops the bytes. Bitmaps and GIFs are not TRasterImage. They hold their own pixels, so they keep going through LoadFromStream. That gives a dynamic_cast and a fallback in LoadPicture, rather than a flag on every graphic.

Decoding from the stream instead of a byte buffer fits this. The JPEG decoder gets a stream-reading path that reads in blocks and turns read failures into EInvalidGraphic. ReadJpegInfo stops scanning words at the first scan, so that coded data is not read as headers. Those changes live in their own files. Here I only pin down how the picture class behaves.

The test loops over RasterCases() and skips anything that is not a TRasterImage. For each case it loads with LoadForShowing, checks that Width() is kW, and checks that the drawn quadrant probes match within the case's tolerance. Then SaveToStream must write zero bytes, since no file is kept. Next it feeds the first half of the file and expects EInvalidGraphic. Afterwards Empty() must be true, because pixels from an earlier load must not survive a failed one. Finally I count the cases checked and expect 7, so that a format silently dropping out of the raster class gets noticed.